On the vertical scroll bar, parts sit in the wrong place. The end arrow and the thumb get their place along the bar as a left offset and their inset as a top offset. Each part should sit where its position along the bar puts it, for both orientations.

ScrollBar::across builds one horizontal rectangle from start, inset, length and thickness, converted from twips with px. For a vertical bar it then calls QRect::transposed. That call swaps only the width and height and keeps the top-left corner. A vertical part therefore gets the right size, but its position along the bar becomes its x, and its inset becomes its y. The end arrow lands near the top instead of at the bottom, and the thumb moves sideways when it should move down.

Transposing the whole rectangle would need a corner swap as well. It is clearer to build the vertical rectangle directly: inset becomes x, start becomes y, and thickness and length become width and height. The horizontal case stays as it is. A test should run over both orientations. It should check that the end box starts at LengthPx - 17 along the bar and at 0 across it. It should also check that the thumb sits at thumbStart / 15 along the bar and 25 / 15 across it, and lies inside the bar's rect.